When a chart is redrawn on the design canvas, the scrollable area keeps the full size of any earlier, wider drawing, so a small chart sits in a large empty area. The area should fit what is drawn next, and the redrawn chart's box selection and arrow-key moves must keep working.

Right now `clearShapes` deletes every shape but keeps the same `QGraphicsScene`. A scene without an explicit rect only ever grows its area, so the wide extent of an earlier drawing stays after clearing. I plan to give `clearShapes` a fresh scene: build a new one, call `setScene` on it, then delete the old one. Setting the scene rect myself is the other route, but then I would have to recompute it on every change. A fresh scene sizes itself again without that.

The risk is anything tied to the old scene. `charts::attachChartKeys` probably hooks into the scene or its items, so I still need to check that its handling survives a redraw. In the chart test I will redraw after attaching the keys twice. Then a Delete press must still leave the shape count unchanged, and one Left press must move the box to 95, so it moves only once. I will also drop the direct `selectShape` call. Instead, the test shows the canvas, waits for it to be exposed, and clicks the viewport at scene point (124, 470) on the box's text. The test then checks that exactly that box is selected, which shows that mouse handling and scene mapping work on the new scene.